Some callers only need to read a database file, but the wrapper today can only open a file for reading and writing, and can optionally create it. It should also be able to open an existing file so that nothing in it is ever changed.

Database::open calls close(), then sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when `create` is set. It records the result in openFailure_, and on failure it calls sqlite3_close_v2 on the handle. Those flags are fixed inside open, so there is no way to ask for SQLITE_OPEN_READONLY. I don't want a third boolean on open, or a raw flags parameter in the public API. Instead I move the body into a private openWithFlags(path, flags). open passes its current read-write flags unchanged, and a new openReadOnly passes SQLITE_OPEN_READONLY. That keeps the close-first step, the failure handling and errorText identical for both paths.

The header needs the new declarations and a comment saying the file is never changed. Probably the settings store's gap-finding reads are the intended caller, and that still needs a look. Tests should check three things: openReadOnly fails on a missing file, it succeeds on an existing one, and a write through the read-only handle fails.